The watch-history benchmark only measures saving and fetching on a quiet disk. On a real device, other programs write and flush the same disk constantly. A save that holds the GUI thread while its data reaches the disk can then stall a frame. Saves now hand their commit to a writer thread. We need a benchmark case that saves next to a busy, flushing writer and reports two things separately: how long each save holds the GUI thread, with an aim of never over 4 ms, and how long its commit takes to reach the disk.

The benchmark currently has QBENCHMARK cases for saving an episode's progress and for fetching one title by id, across history sizes. Both run on a temporary store that nothing else touches. So they show how cost grows with the number of titles, but not what happens when the disk is contended. The store now queues saves to a writer thread that commits each one in a flushed transaction. The claim worth checking is that the GUI thread stays cheap however slow the disk gets. A quiet disk cannot show that, because its commits are fast either way.

To create contention, I'll run a background thread next to the app. It repeatedly writes 1 MB to a file in the same temporary directory and calls fdatasync, the way an unrelated program might. I'll use plain POSIX open, lseek, write, fdatasync and close rather than QFile. That keeps the flush explicit, with no Qt buffering in the way. The thread stops on an atomic flag and is joined in the destructor. It counts its flushes so the report can show the load was actually there. If the open fails, the thread simply returns, and the count of zero in the output makes that visible.

This can't be a QBENCHMARK. Each iteration has to wait for the previous commit to come back, as the player's saves come minutes apart. And I want two numbers per save, not one averaged figure. So the case runs a configurable number of rounds, defaulting to 200 through an environment variable read via the shared bench helpers. Each round does three things. It times upsert plus container().save(...) up to the point where control returns, which is the GUI thread's hold. It then spins the event loop with QTest::qWaitFor until the completion callback sets a flag. Finally it records total elapsed time as the commit time. A failed save, an upsert failure, or a commit that doesn't return within 30 s ends the run with qFatal. A silent hang or a swallowed error would make the figures meaningless.

For the workload, I'll fill 1,000 titles and always upsert the same episode of show-500. I'll vary progress and time a little each round so every save really changes a row. I'll also keep a WatchedQuery on tvshow rows alive during the run, so the save path pays for notifying a live query as it would in the app.

The output is printed with printf and flushed. It gives the round count, the number of flushes the other writer completed, and the load average from /proc/loadavg (or "unknown" if that can't be read). Then it gives median and max for both the GUI hold and the commit. The 4 ms aim is stated next to the GUI max. Median comes from the bench helpers, and max is a small local lambda.

Since this is a benchmark, the thing to pin down is reporting, not an assertion. The GUI-thread max should stay small and flat even when the commit median is large. If the two figures ever track each other, the save is waiting on the disk again. The file header comment should describe the new case, and the new includes (QElapsedTimer, QFile, thread, atomic, cstdio, fcntl, unistd, the bench figures header) need adding. The benchmark assumes Linux because of fdatasync and /proc, and that probably wants a note wherever the bench target is built.